The loopback HTTP responder that our meter tests run against always answers with "Connection: close" and hangs up after each reply. That means we can't test how the Cine Meter II client behaves on a kept connection. In particular, we can't check what it does when a real meter repeats an answer, or sends one again after a retry of its own, with nobody asking for it. The responder should be able to keep a connection open for the next request and to send a second, unasked answer on it at a chosen delay. Tests should also be able to tell how many connections were accepted.

Today `respond` builds one HTTP/1.1 response: status line, a plain-text Content-Type, Content-Length unless `withoutLength` is set, the answer's extra headers, then "Connection: close" and the body. After `delayMs` it either writes the whole response at once or trickles it one byte per `trickleMs`. In both cases it marks the socket with `kResponderAnswered` and calls `disconnectFromHost`. Each request therefore gets its own connection. A client that reuses connections, or one that wrongly reads a stray extra answer as its next reply, never gets exercised.

I want two things on `Answer`. The first is a `keepAlive` flag that sends "Connection: keep-alive" and leaves the socket open. The second is an `unaskedBody` plus an `unaskedDelayMs`. The unasked answer is a second response, a 200 "OK" with its length, written on the same connection some time after the real one. A delay of 0 puts both on the wire together. A short delay lands the extra answer while the client is idle, or just after it has sent its next request, and that is the case worth testing. An unasked answer only makes sense on a connection that stays open, so a non-empty `unaskedBody` forces keep-alive. Any such answer then keeps its connection open.

The header assembly moves into a free `responseOf` helper in an anonymous namespace. The real answer and the unasked one then share one format and differ only in status, reason, headers, length and connection header. The steps after writing are also duplicated today between the whole-write path and the trickle path. I pull them into one `finish` lambda: set `kResponderAnswered`, schedule the unasked write on a single-shot timer parented to the socket, and disconnect only when the connection is not kept. Parenting the timer to the socket means a peer that hangs up early simply drops the pending write. In the trickle path, `finish` runs once the last byte has gone and the trickle timer has stopped, as the disconnect does now.

A kept socket sees more than one request, which raises two points. `kResponderAnswered` was only ever set to true, because a socket used to carry one answer. Now each new complete request on the socket sets it back to false first. The disconnected handler, which probably reads that property, can then tell whether the current request was answered. Also, `answerBy` builds the body per request number, so I add `repeatBy` for the unasked body, store it in `m_unaskedBody`, and apply the same "{n}" substitution to it. That way a test can tell which request a repeated answer belongs to.

To check that the client really reuses its connection, `accept` counts each pending connection in `m_connectionCount`, exposed as `connectionCount()`. The class comment in the header should also mention the new closing and keep-alive behaviour.

Tests built on this should pin down several things. With keep-alive, two requests should arrive on a single connection. When a repeated answer carrying the first request's number arrives, the client should not take it as the reading for its second request. Silent answers should still not be written at all. Scripted answers should mix kept and closed connections correctly. The responder tests themselves should cover delays of 0 and small positive values, together with trickling.